There is no way to get from the app to the desktop's notification settings. Users who want to change how alerts appear have to find those settings on their own. The app should open the GNOME or KDE notifications panel, whichever is installed, and should report when neither is present instead of failing silently.

The view rules have no notion of where the desktop keeps its notification settings. I want Workspace to work out a launch command from the directories it is given. It should prefer gnome-control-center with the "notifications" panel and fall back to systemsettings with "kcm_notifications". When neither program is found it gives no command, and opening the settings reports failure. The Workspace constructor takes a list of search directories, so a test can point it at a temporary directory and I can avoid touching the real PATH.

The test should pin three things. An empty directory yields nullopt and a false open. Installing only systemsettings gives the KDE command, with the full path of the program. Adding gnome-control-center then switches the result to GNOME, which shows GNOME wins when both exist. The command is worked out again on each call, not cached at construction. The fake programs need owner execute permission, so the lookup probably checks that a file is executable and not just that it exists.